The map's overview inset is shown while the overview key is held. It should go away when the key is released. Today, if the release never reaches the map, the inset stays on screen. This happens when the quick search line holds the window's keyboard and the press went past it to the map, or when no window of the program has focus. The inset should close on any non-repeat key release in the main window while it is shown.

Right now the inset closes in two cases. The map handles the release itself, or a focusWindowChanged handler in installOverviewInset closes it when focus leaves the main window's handle. A press of "/" with Ctrl and Shift while the quick search line has the keyboard gets past the line to the map, which shows the inset. The release then goes to the line, so the inset stays up. I'll install an application-wide event filter, parented to the inset so it goes when the inset does. It looks for KeyRelease events whose target is main.windowHandle(), skips auto-repeats, and only acts while inset.shown(). Watching the QWindow catches every release aimed at the main window, whichever child widget ends up with it. The filter returns false so the event still reaches the map.

I close the inset through a queued invokeMethod instead of closing it inside the filter. That way the map handles the release first, and its own handling is not cut short. A test should reproduce the quick search case. It sends a real press and release to the window handle, processes events, and then expects the inset to be hidden.